The settings-file fuzz harness only checks that a rejected file leaves the store empty, that clamped settings stay in range, and that a save-and-reload round trip holds. It never checks that an accepted file's entries actually reach the store. A file whose lines end in a bare carriage return, as some tools leave it, can be accepted with its lines run together, so entries are lost or carry wrong values and the harness stays silent. The harness should catch both problems, and its seeds should include files with carriage-return line endings.

Right now LLVMFuzzerTestOneInput writes the given bytes to a file and calls ini_load. If the load fails, it checks that fe.ini.count is zero. Whether or not it fails, it then moves on to fe_settings_read, check_ranges and the round trip. When ini_load returns true, nothing compares the store with the file. A loader that takes a file and keeps only part of it passes every check. That is the exact failure a file with bare carriage returns produces: "volume = 40\rlatency_ms = 100" is one line to a reader that splits only on line feeds. latency_ms vanishes into the value of volume, and the store looks perfectly valid.

I want the harness to state two things about any file the store takes. First, no carriage return in it ends a line: if the text after a lone carriage return, up to the next carriage return or line feed, would read as a section header or an entry, the file must not have been taken. Second, every entry line of the file is in the store with its value, and the store holds exactly those entries and nothing more. Because the first rule comes first, the second can split lines on line feeds alone. I'll also rewrite the header comment so it spells out both promises.

To check this I need a small reader inside the harness that is independent of the loader's own code and mirrors the documented rules. Leading blanks and trailing white space, including \r and \n, are trimmed. "#" and ";" start comments. "[" opens a section named by what comes before the first "]". An entry is any other line containing "=", with its key and value trimmed the same way. A header with no "]" is ignored. A leading UTF-8 byte-order mark is removed before reading. Entries go into a map keyed by section and name, so a later line with the same name replaces an earlier one. Entries before any section fall under the empty section name. Each map entry is looked up with ini_get and compared, and finally store.count must equal the map size. I could rely on count alone or on the round trip, but neither can see a swallowed line, so the independent reading is what does the job.

Some edge cases need care. A CRLF pair is fine, since trimming drops the carriage return and the carriage-return scan only looks at the text after it. A carriage return followed by a comment, blanks, or text with no "=" that is no section header is also harmless, because that remainder reads as nothing. A final line with no line feed still has to be read. I'm not sure yet whether ini_load already rejects files where a carriage return ends a line. It probably needs a look, and perhaps a change, so that such files are not taken rather than half taken.

The seeds should push the fuzzer straight at this. In fuzz_write_seeds I'll keep a copy of the defaults text before it is freed. From it I'll build a variant where every line feed except the last becomes a carriage return, which is the program's own file as a tool might leave it. Alongside that goes a short hand-written file with one carriage return in the middle of the [audio] section.

A test should establish that the carriage-return seeds are either rejected with an empty store or taken with every entry intact. It should also establish that duplicate keys keep their last value, that a file beginning with a BOM reads the same as one without, and that the entry count matches exactly.